The field-tally tests lean on a randomized cross-check: thousands of rows drawn from an unseeded global random generator, compared against a hand-written card-by-card reference count. A failure cannot be replayed, the test spends time on bulk data, and the reference copies the very logic it is meant to check. The file also carries its own try/catch helper for error numbers, which other suites need too. Replace this with a small, fixed case that pins each tally rule once and gives the same result on every run, so a failure is readable and reproducible.

Today the suite has three pieces of scaffolding. The first is `errorOf`, a member that calls `tallyField`, catches `AppError` and returns its number. The second is `cardByCard`, which walks a `RecordSet` and builds a `FieldTally` by linear search over the names seen so far. The third is `groupedQueryEqualsCardByCard`, which inserts 3000 rows inside BEGIN/COMMIT, picking each one from a word list or a null through `QRandomGenerator::global()`. It then deletes every row with `rowid % 7 = 3` and checks that the grouped query and the card-by-card count agree.

That test has weak points. The global generator is not seeded, so each run sees different data, and a mismatch would be hard to reproduce. The reference is a second version of the tally rules, with its own call to `tallyName`, so both can share the same mistake. The comparison also hides which rule broke. I would rather state the rules directly: first-appearance order, exact text identity, and "Senza nome" folding into the nulls.

I plan to fold those rules into `valuesInOrderOfFirstAppearance`. The values are b, null, a, B, empty, b, null, "Senza nome", a single blank, "1999", "01999" and a. Deleting `rowid = 1` removes the first "b", so "b" must rank by its next appearance, which is row 6. The expected names are "Senza nome", a, B, empty, b, blank, 1999, 01999, with counts 3, 2, 1, 1, 1, 1, 1, 1. The nulls and the stored "Senza nome" give the 3, and the two "a" rows give the 2. The chart then has 8 points, and point 0 is "Senza nome" with value 3. This covers what the random test covered by chance: case differences, empty against blank, a leading zero, and a gap in the rowids. I leave out the accented pair "città"/"Città". The plain B/b already shows that case keeps values apart, though that choice deserves a second thought if accented folding is ever suspected. I keep a comment above the test that states the rules in words.

For the error numbers I want one shared helper that takes a callable and returns the `AppError` number, or 0 if nothing is thrown. That replaces the member that was tied to `tallyField`. Other suites are moving to shared test helpers in the same way. A local lambda `tally(table, field)` turns the Latin-1 names into QStrings, and I reuse it for the later `fillChart` call so the QStringLiteral noise goes away. The checks stay the same: an empty LIBRI gives `NoCurrentRecord`, and CDAUDIO/GENERE gives `ItemNotFound`.

Other things have to change with it. I drop the includes for QRandomGenerator, AppError and RecordSet, and I add the shared helper's header. `ErrorCode` is still used, so I need to confirm it still reaches this file through the remaining includes. The helper needs a home in the test-support library and must be linked into this test.

The finished tests should pin down several things. Order is by first surviving appearance, even after the first row is deleted. Texts that differ only in case, blanks or a leading zero are counted apart. Nulls and a stored "Senza nome" count as one entry. The chart takes the tally point for point. Finally, the failure numbers for an empty table and a missing table stay as they are.